The part-check test file does not follow the project's formatting style. Its access specifiers sit flush at the left margin, and one accessor runs past the line limit. It should be reformatted to match the other test files so the formatter leaves it unchanged, with no change to what the tests check.

In this test file the `protected:` label in `PartCheckTest` and the `public:` label in `ShortReadFiles` start at column zero. The formatter's style wants them indented two spaces inside the class body. The `FileOf` helper is also written on one line that is too long, so it needs the usual braced body on its own lines. None of this changes behaviour. `AddRecord`, `FileOf` and the `ShortReadFiles` overrides keep the same logic. I am running the formatter over the file rather than editing it by hand, so the result matches the configured style exactly and a format check stays quiet.

The sibling test and model files get the same specifier indentation, line wrapping and comment realignment. This file has to match them, or the check flags it. Nothing new needs a test. The existing part-check tests should just build and pass as before, since only whitespace and line breaks move here.